Saving our INI file damages entries written by other programs. Lines that are not UTF-8 (for example, Latin-1 paths with umlauts) come back garbled, and entries get respelled, such as "Editor = x" turning into "Editor=x". Lines we do not change should be written back exactly as they were read.

Right now CIniFile::Parse decodes the whole buffer with QString::fromUtf8 before splitting it into lines, so any invalid byte becomes a replacement character. ToBytes then rebuilds every entry as key=quoteIfNeeded(value). Only non-entry lines keep their raw text, and even that text has already been decoded. The damage comes from decoding too early and from regenerating entries. I will split the buffer on '\n' as bytes, strip a UTF-8 BOM only from the first line, and chop a trailing '\r'. Each line and header keeps its raw QByteArray, and only a decoded copy is parsed for the header name, key and value. ToBytes then just joins the raw bytes. Line ends still come out as '\n'.

Because entries are no longer rebuilt on output, the setters must refresh raw themselves. A small helper will encode key=quoted value as UTF-8. parseEntry no longer needs to decide between raw and entry, so it only fills key and value. A test should parse CRLF input with a Latin-1 path, a spaced "Editor = ..." entry, an indented comment and a quoted value, then set a key in another section. It should check that those lines come back byte for byte with LF endings.